Reading a property list that has U+0000 inside a text takes the whole process down. The library we parse with aborts on such a text, and that can be a dictionary key or a string value in a binary list, or a raw NUL byte in an XML one. A damaged or hostile file should fail cleanly with a clear message, "a text holds U+0000" or the usual "not a valid … property list", like any other bad file. File reading and atomic writing here should also go through the project's shared file layer, as the other components now do. A missing file must still report "missing".

Today `PropertyList::parse` gives the bytes to libplist and walks the resulting tree in `toJSON`. For a string node it calls `plist_get_string_val`, and for a key it uses the key getter. As I understand libplist 2.2 built with assertions, those getters assert that the stored length equals `strlen`. So a decoded text holding U+0000 aborts the process before we can return an error. `readFile` and `writeFileAtomically` also carry their own open/fstat/read loops and their own mkstemp/fsync/rename sequence, with a local `errnoText`.

String values can be fixed after the fact. `plist_get_string_ptr` returns the pointer and length without asserting, and a `strnlen` comparison catches an embedded NUL. Keys have no getter that avoids the assertion, so by the time libplist has built the tree it is too late. The check has to run on the raw bytes first. For binary input I will walk the offset table the way libplist does. I read the trailer's offset width, object count and table offset, and visit every object the table points to. When the marker's high nibble is 0x5 (ASCII) or 0x6 (UTF-16), I scan the text for a zero byte, or a zero unit in the UTF-16 case. Everything libplist can reach is listed in that table, so covering the table covers every key and value. XML is simpler: no well-formed XML holds a NUL byte, and libplist's reader would keep one inside a text, so any NUL outside a binary list is refused as "not a valid property list".

The bounds in the binary scan need care. The input must be at least the 8-byte header plus the 32-byte trailer. The offset width must be 1 to 8, and the table must start at or after the header and end before the trailer. I bound the object count by dividing the remaining space by the width, which avoids overflowing a multiplication. An offset at or past the end is skipped, since libplist refuses to read there. A long text's length follows as an integer object with marker 0x1n. If that marker is wrong or n is above 3, I refuse the whole file, because I can't say where the text ends. A count that runs past the end is skipped for the same reason as a bad offset. A table I can't follow at all gives "not a valid binary property list". I also tighten the binary test from a 6-byte "bplist" prefix to "bplist00", which is how libplist tells the two forms apart. The nesting pre-check and the final failure message then agree with what libplist actually does.

The `strnlen` check stays in `toJSON` as a second guard. To report it, I replace the `tooDeep` flag with a small struct holding a failure message, which carries both "nested too deeply" and "a text holds U+0000".

For the file side, `readFile` becomes a call to `FileSystem::current().readFile`. It maps `isMissing()` to "missing" and otherwise passes on the status message. `writeFileAtomically` becomes `writeAtomically` with the XML text. The other error texts change to whatever `FileStatus::message()` produces, so callers that match on the old "cannot open:" wording probably need a look. The errno, fcntl, stat and unistd includes go, and `<cstring>` comes in for `strnlen`.

Tests should cover a binary list with a NUL inside a value, one with a NUL inside a key, and a UTF-16 text holding a zero unit. Each should give "a text holds U+0000" without aborting. They should also cover a truncated trailer, an offset table that runs into the trailer, and a long-length marker wider than 3. An XML file with an embedded NUL should fail as not valid, and a missing path should still report "missing". A plain round trip through `writeFileAtomically` and `readFile` should keep working.